DataFiles can only hold Windows-1252 text, so learners cannot store vocabulary in scripts outside that set, such as Cyrillic or Greek. The wanted outcome is a Unicode kind of DataFile that stores UTF-8 text. Older program versions should refuse such a file rather than show its text garbled. Dialogs, review and export need to read and write each file's texts in that file's own encoding.

Today IsDataFile accepts a file when record 0 is live and its B3 equals DataFileSig. PString::get always decodes its field as Windows-1252. I want a second record 0 signature for UTF-8 files instead of a flag elsewhere. A program that knows only DataFileSig then takes such a file for no DataFile at all, which beats showing mojibake. Unit headers keep DataFileSig in both kinds of file. In this header I update the IsDataFile comment to accept either signature. I also declare ReadDataFileEncoding, which reads record 0 through ReadHeaderRecord, passes its error on, and returns EncodingOf the header.

The new-lesson dialog needs this because it can open before the lesson list has read record 0, for example when a DataFile has no lessons yet. Its fields must then take the right encoding. A UTF-8 value that is cut to fit a field must stop at a whole character. Tests should cover both signatures, a deleted record 0, a truncated multibyte text, and a file with no whole record.